Atom repeaters with a Random order build and keep a permutation table for each copy count they lay out. Nothing limits how much of this a single frame may hold. Nested repeaters, such as a Repeater Atom whose copies draw Circle Atoms, each keep their own tables. Large or animated counts can then use an unbounded amount of memory in one render. These tables should count toward the frame's existing bound. A render that would exceed it should fail cleanly with an out-of-memory error that names the bound's reason. Kept tables nobody is using should be freed first to make room.

Today `RandomOrderTables` keeps at most `kCapacity` (three) tables per repeater and drops the oldest before building a new one. `Repeater::makeOrders` asks it for the main, X and, with two axes, Y orders with no regard for size. Before that, `draw` only refuses when `counts.main` exceeds `INT_MAX`. So each repeater is bounded, but the frame is not. An outer repeater's tables stay alive while its copies draw inner repeaters, and those build their own. Tables from repeaters that are no longer drawing also linger in their caches.

I am adding a shared per-frame counter that does two separate jobs. The first is admission. A `Walk` scoped to one `draw` admits the entries `makeOrders` is about to need, computed with `randomTableEntries`, before anything is built. Walks that are still running add up, so an inner walk is admitted beside its outer one. Once a walk ends, its share no longer counts. A refusal returns `PF_Err_OUT_OF_MEMORY` with the repeater's name as the reason. The second job is holding. Each built table reserves its entries before its vector is allocated. A custom deleter releases them when the last `shared_ptr` goes away. I considered simply counting what the cache holds and subtracting on `pop_front`. That fails because a table evicted from the cache can still be held by an `Orders` in a running walk. Releasing in the deleter is the only point where the memory is actually gone. For the same reason, an aborted build releases through that deleter when `built` dies.

To make room, every `RandomOrderTables` joins the frame through `countIn` and acts as a `Keeper`. When a reservation would pass the bound, the frame asks keepers, its own and other repeaters', to `letGoIdle`. That method erases kept tables whose `use_count()` is 1, stepping over those some walk still holds. If nothing idle is left, the reservation still goes through and `held()` may exceed the bound. Admission is the gate; holding only prompts eviction. `countIn` with the same frame does nothing, and the destructor leaves the frame so it never calls a dead keeper. A walk with a null frame admits anything, which keeps a repeater used without an `App` unbounded as before.

Beyond this, `StaticParameters` gains a shared `frameTables`. Both `App` constructors create it with the frame's sprite bound, and the `makeOrders` signature takes the walk. It has to be shared ownership, since deleters may run after the frame counter's creator is gone.

The tests need to pin down several things. Nested admission should accept exactly at the bound (60 plus 40 of 100) and refuse one entry over it. An outer walk of 0 should leave room for 100. A count near twice `INT_MAX` must be refused and not wrap. A walk started after others end should be admitted afresh, and a null frame should be unbounded. For holding, idle tables of another keeper should give way while held ones stay cached and identical. With nothing idle, the counter should pass the bound. A table dropped from the cache should keep counting until its holder lets go, and everything should return to zero once the tables and keeper are gone.